The nginx test peer only serves plain HTTP, so tests cannot exercise the client against an HTTPS server. Tests need to be able to bring it up over TLS with their own certificate and key, and to choose which protocol versions it accepts. They also need it to take large request headers, so that HTTPS downloads can be tested end to end.

Today NginxPeer takes only a root directory. It writes a server block that listens on 127.0.0.1 at the chosen port, with sendfile on and every type served as application/octet-stream. Url always builds an http:// address. I want TLS to be optional, so the constructor gets a defaulted std::optional of a small struct. It carries the certificate path (PEM, chain following), the key path and a protocols string that defaults to "TLSv1.2 TLSv1.3". Existing callers keep working unchanged. I prefer this over a separate subclass because the config differs only in the listen line and a few directives.

With TLS set, the listen line gains "ssl". I add ssl_certificate and ssl_certificate_key, both made absolute with fs::absolute and quoted, since nginx runs from its own directory. I add ssl_protocols and large_client_header_buffers 4 64k. The server then speaks HTTPS only, so I store m_bTls and have Url return https://. That needs the optional header. A test should check that Url switches scheme, that a restricted protocols string is honoured, and that headers near 64 KiB get through.